Loading a stored profile for an instrument reads the logbook history for that serial twice when no profile id is given, and once more when an id is given, just to find the checks made after it. The history should be read once per lookup so these loads do less repeated logbook work, with the same profile and checks returned.

Today storedProfile calls recordsOf(logbook, serial) inside the else branch to pick the newest profile when id is not positive. It then calls recordsOf a second time at the end, only to pass .checks to checkAfter. So the default path queries the logbook twice for the same serial. The id path queries it once, but only for the checks. I'll hoist a single Records all = recordsOf(logbook, serial) to the top. The default path then takes all.profiles.front(), and checkAfter gets all.checks. The alternative, caching the first result only in the else branch, would still leave the id path needing its own read, so one unconditional read is simpler.

On the id path the logbook now gets read before recordById. If the id is missing, that read is wasted. An early failure is rare, so I accept that. On the default path the checks come from the same snapshot as the profile, which seems more consistent anyway. A test should pin down that both paths return the same profile and checks as before, including an instrument with no profiles.